Files dragged onto the program window from a file manager are ignored today. The runtime should take each drop and keep the dropped paths, with a running count of drops, so the program can read the latest drop. Paths with spaces or non-ASCII (UTF-8) names must come through unchanged, and each new drop replaces the previous one.

The window hooks so far carry X key messages into the keyboard device's buttons and raw motion into the mouse queue, and nothing else. The platform layer will receive drops on the same watcher thread that listens to XInput2 events, and will hand them over as lists of path strings. I want a hook, window_drop_hook, that takes one drop's paths and passes them to the core's store through remember_dropped_files. A delivery loop can then drain the platform's queue into that hook, much as deliver_raw_input does for motion. Keeping the hook separate from the platform queue lets me test it without a display.

The store keeps only the last drop and counts the drops, so a program polling now and then can tell that a new drop arrived. In this file's test, calling the hook twice must raise drop_number by exactly one each time, measured from whatever the count was before the test, because the store is global. The second call must leave only its own paths, and a path with a space or a UTF-8 é must come back byte for byte.